The MusicXML fuzz target only checks partition validity, the score model's own invariants and staff limits after a load. A document can load into a score with no measures, with note pitches the model does not know, or with notes that end past the last measure, and the fuzzer stays silent. It should abort on these as well, so those inputs get caught.

After `row->load` succeeds, the harness aborts only if `IsPartitionValide` fails or `ScoreInvariantFault` returns a non-empty string. Then it runs `StaffCheck` and walks bars 1 to 4 through `CvtBarXMLEnBarCadenzo`. None of this checks the notes against the measures. A malformed duration or pitch in the XML can leave a note whose time plus duration runs past the end of the last measure. It can also leave a pitch below the special values the model reserves, and later code probably indexes tables by pitch. I'm adding a companion helper, `NoteBoundsFault`, next to `ScoreInvariantFault` rather than growing that function. The existing invariant stays as it is, and each fault gets its own message.

The helper returns "no measure" when `measureCount` is below 1, before it reads the last measure through `GetMesurePtr`. It takes the end as the last measure's start plus length, computed in SInt64. It rejects any pitch below `kPitchRepetitionMesure`, and any note with negative time or with time plus duration beyond that end. The sum uses SInt64 so it can't wrap. The header comment and the ctest label gain the notes invariant. Seeds from the MusicXML corpus must still pass, so the check must not fire on valid scores.